Setting up a test folder takes one call per entry: a folder, a file, a link. Fixtures that need a small tree run to many near-identical lines, and the shape of the tree is hard to see at a glance. The same is true of the path-helper test, which is a long column of separate expectations. I want each tree set up in one short, readable statement that shows folders, files with their contents, and links together, and the path checks written as a single table. Every test must still set up exactly what it does today.

Today every fixture builds its tree entry by entry. It calls MakeFolder for each folder (sometimes in a small loop over a list of names), Write for each file (often with a content string that does not matter, such as "x"), and MakeLink for each link. In the listing test, the link-escape test, the folder-relation test, the copy fixture and the dry-run fixture, this takes more space than the assertions it supports. The order of those calls also carries meaning, because a parent folder has to exist before anything goes into it.

I want the test folder helper to accept a list of short specs and create them in order. A trailing slash means a folder. "name=content" means a file with that content. "name->target" means a link. A bare name is also a file, so "doc" can replace the old Write("doc", "x"). The lock test only checks whether a lock is seen, so the content there probably does not matter, but I have to confirm that. I prefer this to a tree literal or a builder object. A flat list of strings keeps the existing relative-path style, and it reads like the output of ls -F. Because items are created in the order given, "a/" must come before "a/b/", which matches how the fixtures are written now.

Some edge cases need care. An empty file is written "src/empty=", so an empty right side has to be allowed. Link targets such as "../elsewhere/real" are allowed to dangle, and "../../outside" has to be stored exactly as written, not resolved. The shell-command test builds a name from a variable, the odd byte sequence in the café name, so the parser must not care about the bytes in a name. It only needs to find the markers. I still have to decide what happens when a name contains "=" or "->". None of the present specs do, but the parser should pick one rule and use it every time. A spec it cannot parse, or a failed create, should fail the test right away, never silently create the wrong thing.

Not everything moves to the new form. Files that need a particular mode, such as "readonly" at 0444, "outside/precious", "dst/read-only" and "src/big" at 0640, keep their Write calls with an explicit mode. FIFOs still use mkfifo, and timestamps and attributes keep their own calls. "plain" used to be written with an explicit 0644. That is only equivalent if the new form creates files with that same mode, and the listing test checks attribute bits, so I have to confirm this. The loop that writes 3000 long names also stays, since a generated list gains nothing from the new form.

The same wish for density applies to the path test. I am turning its separate EXPECT_EQ lines into an array of got/expected pairs checked in one loop. BaseName probably returns a view, so it needs wrapping in std::string to fit the pair type. One cost is that a failure no longer names the call it came from. Three expected values ("a", "/data" and "/") are each shared by two pairs, though, so the printed values do not always point to the failing line. The getcwd half of that test stays as it is.

The other test files that build trees switch to the same form: settings, session, folder pairs, shell commands and listing. That means the helper belongs in the shared test folder class. It needs its own small test covering each kind of spec: a folder, a file with content, an empty file, a bare name, a dangling relative link, and the order of creation. The existing suites, passing with their assertions unchanged, will show that the rewritten fixtures still build the same trees.